Several source files, this one included, are no longer laid out the way the project's formatter now wants: lines are wrapped at a narrower width and long string literals are broken differently. Reformat them to the current style so the formatter reports nothing and later diffs stay free of layout noise.

Right now `UnreadableSettingsMessage` keeps its first string fragment on the same line as `QStringLiteral(` and lines up the second fragment under it. The loop in `ReadSettings` puts its `std::visit` body on a separate line. Both come from a narrower line width than the formatter now uses, probably because its column limit was widened. The other files show the same pattern. Argument lists, constructor initializers and conditions are being joined onto longer lines. Multi-line literals are being moved onto their own line after the opening parenthesis.

I am not editing by hand. I will run the formatter over the affected files so the layout comes from the tool and stays consistent. Nothing about behaviour may change. The adjacent literals in the message still join into the same text, and `.arg` still fills in the path and the reason. The loop still visits every `Row` in `Rows` the same way. The check is that the formatter finds nothing left to change and the existing tests still pass without edits.